The status bar and the inspector overlay each define a private text-size constant under the same name, but with different values (12 and 11 points). Both live in an unnamed namespace inside lv::sim, so the two sources cannot be combined into one translation unit without the names clashing. The shared name is also easy to misread. Each size should have its own distinct, descriptive name, and the text sizes themselves should not change.

In this file, kTextPoints (12) sets the starting pixel size of the status text, scaled by scale. statusLayout uses it in three places: the initial pixels value, the loop bound kSmallestShare * kTextPoints * scale, and the floor applied when the font shrinks by over or 1.05. The inspector file declares its own kTextPoints (11) in an unnamed namespace inside lv::sim. Each file compiles on its own, but merging the sources, probably in a unity or jumbo build, would give a redefinition. I could wrap one constant in a nested namespace, but that only moves the problem. Giving each constant a name tied to its owner is simpler and also reads more clearly.

I rename this one to kStatusTextPoints and the inspector's to kInspectorTextPoints. I update every use so the shrink loop and its floor still use the same base value. No values change, so the layout behaviour stays the same. I should still grep for any other kTextPoints in lv::sim. A useful check is a build that compiles these sources together, plus a look that the status text still starts at 12 points and never shrinks below half of that.